When a job's walls or other positions are computed with a firm's own set of norm figures instead of the built-in one, saving the job keeps no trace of those figures. On reopening, every position is simply read against whatever figures the program uses, so the quantities silently follow the built-in set or today's firm set. A saved job should keep the figures it was computed with and reopen with the same numbers. Where the set in use now differs, the user should be offered the new numbers as a change, not have them applied unannounced. Older files must still open.

Today the job file header declares schema version 2, which adds the order figures. A job without them is still written as version 1. `readJobFile` and `openJobFile` take only the bytes or path, a stamp and a progress callback. `OpenedJob` carries the positions, one optional recomputed calculation per position, the order, the schema version and recovery details. Nothing records which set of norm figures a position rests on. So reading can only recompute against one set, and nothing says which set that is or whether it matches the one the position was computed with. A calculation made with a firm's set, such as 384 bricks instead of 395 for 1,5 bricks, is therefore lost or silently changed.

I'm moving to version 3, and each job is still written in the lowest version that holds it. Only a job with a position resting on non-built-in figures becomes version 3, so existing fixtures stay byte-identical. The writer keeps a list of sets and gives each such position an index into it. Built-in positions keep no index. For each set, only the records of calculators the positions actually use are written. `OpenedJob` gains the list of sets it read.

On reading, each position is computed with its own figures: the file's set, or the built-in one. That reproduces its numbers regardless of the program's state. Then, where those figures differ from the set new calculations take, the position is offered that set's record through the existing changed-numbers path. That set has to come from the caller, so both reading functions get a `current` parameter that defaults to `NormSet::builtIn()`. The window passes its current norms, taken before the progress run starts. I prefer this to a global lookup because tests can then choose the set.

Edge cases include a file set whose records equal the built-in ones, which should be treated as the built-in set itself. Damaged sets, such as bad indices, unknown status codes or a missing kind, must be refused with a message naming the set. Version 4 becomes the newer version to refuse. Tests should cover these cases:
- A version 3 fixture opened under the firm set shows no changes and rewrites byte-for-byte.
- Under the built-in set, the same file shows two changed positions, while the computed log lines stay identical.
- Damaged sets are refused.